When an application slot has an empty or blank program path, launching it does the wrong thing. The command line starts with a blank, so the launcher takes the next piece, which is the document or the option, and tries to run it as the program. Launching a slot with no program should start nothing at all. A program path that names a folder, a missing file or a file that is not executable should also start nothing, so that no process is spawned only to fail.

Today `startProgram` splits the whole line with `CommandLine::split` and hands `pieces.first()` to `resolveProgram`. The split drops leading blanks, so a line like " /doc/a.txt" from an empty slot path makes the document the program. `resolveProgram` also accepts any string that contains a "/" without checking it, and a bare name only goes through `QStandardPaths::findExecutable`. A path to a folder or a nonexistent file therefore still gets forked and fails in the child.

I want to fix this at the launcher as well as at composition. The command-line side will stop composing a line when the path is blank. The launcher should still not trust every caller. So it takes the program from `CommandLine::program`, which returns empty when the line begins with whitespace or its first piece is blank, and it only splits for arguments after that. I could strip leading blanks and go on, but that is exactly what produces the bug.

In `resolveProgram`, both the slash path and the PATH-found path go through the same check: `FsPath::kind` must be `File`, and `access(X_OK)` on the encoded bytes must succeed. If either check fails, it returns empty and nothing is forked. The tests should pin down that empty, blank, tab, wide-blank and pre-quoted-blank paths compose to an empty line. They should also check that `program` returns the first piece only when the line starts with it.